When an MP4 recording starts before the window has reported the picture size, the track only gets a size if the stream is H.264, because only then is it read from the SPS among the stored parameter sets. H.265 and MJPEG recordings started that early get a track with no usable size. The same can happen to an H.264 recording whose SPS arrives in the key frame instead of the stored parameter sets. Every codec should take its picture size from the stream itself, so these files are not left without one.

Today, when WriteMp4Frame sees the first key frame, it calls OpenNextFile(). That creates the file and calls OpenMp4Muxer(). OpenMp4Muxer fills Mp4StreamSettings with the codec, the window's width and height, and the stored sps_ and pps_ joined into mp4ParameterSets_. The muxer therefore learns only what the window reported plus those parameter sets. For MJPEG there are no parameter sets, and the size sits in the JPEG frame header, so nothing can recover it. For H.265, or H.264 whose SPS is carried inside the key frame, the data the muxer needs is the frame, and that frame never reaches it.

My plan is to pass the key frame through. WriteMp4Frame already holds the slot that triggers the open. I give OpenNextFile a span parameter, slot.bytes.View(), and hand it on to OpenMp4Muxer, which stores it in the new firstFrame field of the settings. I make the parameter default to empty in the header, so other callers such as StartRecording keep working unchanged. When one of them opens a file, it simply has no frame to offer. The muxer looks at the parameter sets first, then the frame, using one helper per codec. I chose this over parsing the size in the recorder and writing it into width and height because reading the headers stays in the muxer's code, in one place. The span points into the slot, so it only has to stay valid during Open.

The muxer tests need to show that an MJPEG recording opened with no size but with a first frame gets the frame's own dimensions in the track. It would be good to also cover H.265, and H.264 with the SPS only in the frame. On the recorder side, the frame that opens the file must be the one that gets passed.